Four tests in the 员工 test suite set up the GB18030 form template for the staff table by copy-pasting the same two steps: installing the fixture and writing the Form entry in the data ini. The setup should be stated once, so every test gets the same fixture and a future change to how the template is wired up happens in one place.

Right now four test slots call makeStaff(w) and then repeat the same two lines. One installs gb18030.frm under the name 员工. The other writes the Form/员工 key in dataIni(). Two of those slots are data-driven over engine and two use a default ShellWorld. Otherwise the setup is identical. I'm tidying the same kind of repetition in PageView, where an inline widget list becomes overlays(). The tests carry the same smell, and if the template hookup ever changes, four copies can drift apart.

I'll add a small free function, useStaffTemplate(), right after makeStaff. It does the install and the ini write in the same order as before and has a short comment saying 员工 is shown through the GB18030 fixture. I'm keeping it separate rather than folding it into makeStaff, because other tests use makeStaff without any template and must stay plain. It relies on install and dataIni already being reachable at that point in the file, as makeStaff does. Each call site keeps its order: makeStaff, then useStaffTemplate, then Runtime or the byte snapshot. The test that captures bytesOf(dataIni().fileName()) must still take that snapshot after the Form key is written. No behaviour should change, so the existing assertions are what confirm it.